The config editor throws work away without a word. Loading another file replaces unsaved edits, and closing the window, whether by Escape, the close button, Alt+F4, the taskbar or the end of the desktop session, drops them silently. Saving also writes straight over a file that has changed on disk since it was loaded, and over changes to its first three lines. The editor should ask first in each of these cases, so that edits and outside changes are not lost by accident. Its window tests need to keep passing once these questions exist.

Today the window tests treat every message box as a notice. A cancelled load expects `editor.boxes` to be empty. A save expects `BoxTexts()` to be exactly `kSaved`. A failed save expects two boxes, the writer's "Can't get write access to system.cfg file." followed by "Edit failed." Once the editor asks questions, these assertions break, because a question is also a box and would be counted. So the harness needs to tell questions apart from notices. I plan `Notices()` and `Questions()` on `EditorSession`, both built from the seen boxes through `IsQuestion()`. The tests then assert on notices, and where it matters they count questions separately. I'd rather not match on question wording, which is likely to change.

The tests also have to answer the questions. For most cases I plan a queue of answers, `editor.answers`, one per question expected. `SaveWritesTheEditorsLines` is different, because most of its cases change the first three lines and some probably do not. A fixed queue would either run short or carry leftover answers into later cases, so that test sets a `standingAnswer` of Yes instead. In the long-lines test the file is emptied on disk after the load, so the save asks whether to overwrite a changed file. I answer Yes and expect exactly one question. In the failed-save test the edit changes the first three lines, so I answer Yes there too. The notices must still be the writer's message followed by "Edit failed.", and the file must stay as stored.

The cancelled-load case is the subtle one. I queue two Discards. After the cancelled load there must be no notices, the text must still read "edited", and Save must stay enabled. After the second load the total must be two questions. That means each load asks about the edits, probably before the open dialog, but the edits are only given up once a file actually comes. A cancel after Discard must change nothing. Pinning the question count to two guards against the editor asking a second time, or not at all.

For the dismissal test, the click dismissal becomes `Dismissal::kClick`. Boxes now carry buttons other than OK, so the name should say "click the box's button" without tying it to OK.

The harness needs more work beyond the tests. Its destructor posts `WM_CLOSE` and then waits up to 10000 ms before it terminates the process. With a close question, a test that ends with unsaved edits would leave a box open and wait out the whole timeout. I change it to wait until the process exits or a `#32770` box appears, and to terminate at once in the second case. The wait for the command to end, while its boxes are answered, moves into a shared `AnswerUntil`, used both by `Click` and by a new `Send` for plain messages. That way a future close test can send `WM_CLOSE` and answer while it waits.

On the window side, `WM_CLOSE` should go through `MayClose()` before `DestroyWindow`. `WM_QUERYENDSESSION` should ask only when the shutdown is not critical. `WM_ENDSESSION` should close without asking. Escape should also clear `Key`, so it does not reach the editor as text while a question is up. Follow-up tests should cover closing with edits through Cancel, Save and Discard, a save error that keeps the window open, and a critical shutdown that gives the edits up without asking.